The light node's panel has no way to set the light's categories, so a user cannot say which categories a light belongs to. Add a "category" text control at the end of the panel, after the existing ten controls. Typing into it should update the light's category set. The text should survive panel rebuilds and be applied even when the host does not report an edit.

Today the panel declares ten controls, and `light->categories()` returns a set that nothing on the panel feeds. I want an eleventh control, "category", placed after the existing ten so that their order and count do not shift. It carries a tooltip. Its text is parsed into the set: separators such as commas and spaces split the names, and a hyphen becomes an underscore, so "key, rim-light" gives {key, rim_light}. The text has to live in the node's own state, not in the panel widget. Otherwise rebuilding the panel, which the tests do repeatedly, would lose it. Since `categories()` must keep returning the same set object, I rebuild that set in place rather than replacing it.

Edge cases: a host may not call `knob_changed` for every edit. So I rebuild both in `knob_changed` for this control and in `validate`, and an unreported edit shows up after the next validation. Empty text must give an empty set. The panel-shape tests need their counts updated: 10 becomes 11, and 11 becomes 12 when there is a host intensity control. New tests should pin down the immediate update through `knob_changed`, the update deferred to validation, and text persistence across three rebuilds.